Every lexicon row looks up its part of speech in the POS table, and each lookup hashes all six texts and probes the table. Lexicons list the words of one POS together, so nearly every lookup repeats the one before it. That is wasted work on a hot path of the dictionary build, and it should be cheaper without changing which ids are returned.

Today get_or_add always computes hash_of over the six texts and calls find, and appends only when nothing matches. Since consecutive rows almost always carry the same POS, I want to remember the id the last call returned and, on the next call, compare the six texts against that entry before hashing. On a match I return the id at once. I keep a single remembered index, last_found_, rather than a small cache. That costs one comparison of the six strings on a hit and little on a miss. It starts at SIZE_MAX, so the bounds check against entries_.size() fails until something is found or appended.

I need to be careful that the ids stay exactly what find would give. When push_inherited has loaded duplicate entries, the remembered index must only ever come from find or append, never from an inherited slot directly. Otherwise the shortcut could return a later duplicate. So I set last_found_ only in those two paths and leave push_inherited alone. A test should pin down that equal entries resolve to the first id, including across alternating runs of POS: with two equal inherited entries, rows of that POS get 0, and a new POS after them gets 2. I also update the header comment to describe the fast path.